The batched evaluator sums each product line across lanes with the short extended-precision add. That path is costly per term: it has to order the operands and align exponents, and it gives up whenever a sum leaves its common case. A lane that gives up is evaluated again step by step. I want the per-line sums on the fast path to be cheaper and to fall back less often. Every result must stay bit for bit what the step-by-step add produces, including rounding to nearest, ties to even, and exact cancellation.

Right now each Workspace::Term stores the rounded product as a 64-bit significand and a sign/exponent word, with the subtraction folded into the sign. Lanes starts each sum from the line's first term and folds in the rest with AddShort. AddShort returns an off flag. Any lane whose flag is set, or whose line had a non-normal product when it was read, is marked in off_ and evaluated again. The per-term work is the problem. AddShort has to find the larger operand and align the smaller one. Its off cases are real ones, such as wide exponent gaps and cancellations, and each one costs a full re-evaluation.

My plan is to give each line a fixed grid when its first term is read. The grid's field is that term's exponent field minus 30. Each term's significand is then shifted up by its distance from that field and stored as a 128-bit two's complement value, already negated when the term is subtracted or the product is negative, but not both. Summing becomes one 128-bit addition followed by rounding to 64 significant bits. The helper's contract says this matches Add exactly while the grid holds. With no ordering and no special cases, the lanes loop can start at term 0 from a zero sum, and the sum is converted back once per line with the line's field. I could have kept AddShort and only made its common case wider, but a fixed grid per line removes the branching completely, so that is the better direction.

The grid only holds under certain conditions, and each one sets the line's off bit at read time rather than during the sum. The first field has to sit between kGridLeastField and kGridMostField. Every shift has to be at most kGridMostPlaces. The largest shift plus the bits needed to count the terms, computed as bit_width(n − 1) with n = 0 guarded, must also stay within kGridMostPlaces. A term more than 30 places below the first gets a negative difference, which as unsigned becomes huge, so it is caught by the same shift test. That is also why I mask the shift with 63 before building the term. Non-normal products still mark the line.

Because a line's fitness depends on all of its terms, I need per-line state: the field, the largest shift, and an off accumulator. These are finished in EndLine, which writes the line's bit in offProducts_ and stores its field in fields_. EndLine runs when the next line starts in ResetAccumulator, and in Evaluate when it is about to evaluate every line including the open one. FlushBeforeLastProduct needs care. It evaluates every line except the last and then moves the last one to index 0. The open line's state still lives in the line members and has not been folded into offProducts_ yet, so clearing offProducts_ to 0 is right, and the old step of carrying the last line's bit over goes away.

An empty line keeps the no-field marker as its field. Its sum stays zero, and the conversion back returns +0 before it ever reads the field. A sum that cancels to exactly zero also comes out as +0, which should match what Add gives for x − x under round to nearest. That needs checking against the step-by-step path. The term struct's layout changes, so anything else that reads Workspace::Term probably needs a look.

A test should compare the lane results bit for bit against step-by-step evaluation. It should cover mixed signs, exact ties, a negative running sum, deep cancellation, and terms just inside and just outside 30 places below and 31 places above the first. It should include lines whose term count pushes the shift-plus-growth bound exactly to its limit and one past it, first fields at both grid bounds, empty lines, a flush triggered in the middle of a line, and an exception raised while a line is still open.